When the user picks a language, the command-line help text is still partly in English. The built-in help wording, such as the version flag's description and the subcommand group heading, ignores that choice. All of the help output should follow the chosen language, so that non-English users see a consistent interface.

Right now main resolves the language from the arguments and the preferred languages, then builds the CLI::App with a translated description. But set_version_flag("--version", CORVANE_VERSION) is called without a description, so CLI11 falls back to its own English text. The library's default formatter labels, and probably the help flag text and the name of the subcommand section, stay English too. The cause is that only our own strings go through translated, while the CLI11 defaults never do.

I'll put the adjustment in a small helper header under cli. One function, speakChosenLanguage, runs right after the app is built and before any options other than the built-in help flag exist, so the formatter and help flag are already translated when later options are added. Another function, nameSubcommandGroup, has to run after every add*Command call, since it relabels subcommands that already exist. Calling it before them would miss them. The version flag gets its description from a new cli.help.version key, and that key, like any others these helpers use, has to exist in every message catalogue. A test should render help under a non-English language and check that no default English labels remain.